A few QCOMPARE assertions in the keyer echo-run test run far past the line width the rest of the test code keeps to. The same long-line problem appears in the window focus-order test. The assertions should be wrapped so they read comfortably and fit the project's formatting, and none of them should check anything different.

In echo_run_scores_each_group two assertions are too long. One compares the first three recorded echo groups, the slice recorded.mid(0, 3), against the expected "sent>decoded good" strings. The other compares the decoded report file with the drawn groups joined by CRLF plus the trailing blank entries. Each sits on a single line that is much longer than the surrounding code. This is purely a layout fix. I break each QCOMPARE after its first argument and indent the expected value to line up with the first argument. That is probably the style a formatter with a column limit would produce. I am not splitting the expressions into named locals. A local would add a name for no gain, and it would make these assertions look different from the other QCOMPARE calls in the tests.

The frame_and_focus_order comparison in the window test gets the same treatment so that both files stay consistent. No behaviour changes. The existing tests should pass exactly as before, and the only thing to confirm is that the wrapped assertions still build.